On a small terminal the candidates box and other input-method boxes are drawn at their natural size: every line as given, inside a frame. When a box is wider or taller than the screen, or than the room beside the line being composed, the part that does not fit is cut off. On something like a 20 x 5 terminal most candidate labels are lost, so the user cannot see what to pick. Boxes should adapt to the space they have, so that every candidate's label stays visible (the remaining-count hint too, where possible), even on a very small terminal.

Right now `PlaceWindows` copies `window.lines` straight into the box and sizes it from the widest line plus one column of frame on each side. `Draw` frames each box and puts its lines one row below the top, clipped at the right border and stopping at the bottom border. Nothing ever reshapes the content. A box larger than the terminal, or larger than the free rows above or below the composed text for a caret palette, simply loses its overflow. Keeping boxes on screen cannot help when the box itself is too big.

The content has a structure I can use. The candidates box separates its entries with two or more blanks, so a line splits into pieces, and those are the natural places to break. My plan, for a box that does not fit, is to wrap the pieces into rows no wider than the terminal. If that needs too many rows, I drop the gap between pieces to one blank. If it still needs too many, I shorten each piece bit by bit with an ellipsis. A shortened piece keeps its head (the label) and, when there is room, its last word (the remaining count). I never go below three columns, which is enough for a label, its colon and the ellipsis. If no framed layout fits, I try the same steps without the frame, which frees two rows and two columns. An unframed box is filled and drawn in reverse so it still stands out from the document. If even that fails, I wrap to the full width at the shortest pieces, showing as much as the screen allows.

I rejected two simpler fixes. Clipping harder, or just moving the box, is what already fails. Wrapping at arbitrary characters would split a candidate across rows and hide which label goes with which word. Breaking only between pieces keeps entries whole until shortening is unavoidable.

For a caret palette, the rows available are the larger of the rows above and below the composed cells and the caret. With nothing composed, the whole screen height is available. Other boxes get the full height. A box that already fits with its frame keeps its lines exactly as given. I also rewrite the geometry as `left + width - 1 + 2 * frame` and `top + lines - 1 + 2 * frame`. That gives the same right and bottom as before for a framed box, and in `Draw` the framed put limit and row cutoff come out identical too. So existing layouts should not move. `Head` measures by decoded characters, so wide characters are not split. An empty line still yields one blank row, and a piece wider than the row is capped at the row width.

`TerminalBox` needs a `framed` flag, defaulting to true, and the header comment should describe the new fitting. `_Collides` and anything else that reads box bounds or assumes a one-cell border probably still need a look for unframed boxes.

Tests should pin down several things. On a 20 x 5 terminal every candidate label appears. A box that fits keeps its lines, frame and coordinates unchanged. A shortened piece keeps its label, shows the ellipsis and, when the room allows, keeps its trailing count. An overflowing box ends up unframed and drawn in reverse. A caret palette is fitted to the space beside the composed text rather than the whole screen.